Procedure bodies that compute with Val have no direct way to call runtime operations such as math functions, hypot, atan2, fsum, abs, len or indexing. Each one has to unwrap its operands, check for errors and rewrap the result by hand. Bodies should be able to call these operations on Val directly. An operand that already holds an error should pass that error through unchanged and the operation should not run, just as the existing Val operators behave.

Today this header gives Val its arithmetic and comparison operators. Each one propagates an operand's error and otherwise calls the runtime on the underlying ScriptValues. Nothing does the same for ordinary runtime functions. So a body that wants math_hypot or get_item must check ok() on each argument, call value(), and wrap the ScriptResult back into a Val. The new statics code needs exactly this kind of call: a dict built from four Vals, a method call taking three Vals, and math on a converted angle. Writing that boilerplate at every call site invites mistakes in which error wins.

I'll add one variadic template, lift. It scans the operands left to right with a fold and stops at the first one that is not ok(). It returns that operand itself and never calls the operation. Otherwise it builds a Val from the operation's result, which is probably a ScriptResult. The first-error-wins order matters for atan2(y, x) and item(container, key), so a test should give two erroring operands and check that the first one's error comes back. It should also check that the operation really is skipped. On top of lift I'll add thin wrappers for the most common calls: math by name, hypot, atan2, fsum, abs, len and item. I still need to confirm that math_call, builtin_abs and the others have the signatures I assume, and add the builtins, containers and math_module includes.